The fake upgrade-check service in the tests can only answer with a JSON value. Tests need it to answer with arbitrary bytes as well, such as non-JSON text or a truncated body. That would let the client's handling of a malformed upgrade reply, and the logging of it, be exercised.

Right now FakeUpgrade::check validates the request body and then always answers with reply_.dump() under the status in replyStatus_. Content-Length is computed from those bytes. So the fake can only ever send well-formed JSON. The logging of bodies that fail to parse is changing so that non-JSON text is not shown, only the parse stop and the byte count. That path needs a reply the client cannot parse, and the fake has no way to produce one.

I'll keep an optional raw byte reply beside reply_. check sends it when set and otherwise falls back to the dumped JSON, which keeps the header and length logic shared. I'm choosing this over storing everything as bytes because existing tests keep using setReply with json unchanged. setReply has to reset the raw reply so the last setter wins. The header needs <optional>. A test should pin down that a raw non-JSON reply arrives byte for byte with a matching Content-Length, and that a later setReply returns the fake to answering with JSON.